When a section is compressed over its whole depth, the failure state the solver reports can lie outside the codes' strain domain. DIN EN 1992-1-1 6.1(6) and Figure 6.1 require that, once the whole depth is compressed, the strain at depth (1 − EPS2/EPSD)·HH below the compression edge is not more compressive than the peak strain EPS2. The solver only holds the concrete edge at its ultimate strain, so it overstates the resistance of nearly centric, heavily compressed sections. Failure states should respect that pivot condition.

Today the failure pass (LBR == 0) finds the limit state by putting the governing edge on its limit and balancing the force: RD at RDG and RZ found by regula falsi. Refinement holds RD at the edge limit where the concrete edge governs, and RZ where the steel edge does. Nothing checks the strain inside the section, so a plane with the whole depth compressed can put the pivot fibre beyond EPS2. I need one place that knows the pivot. It applies only in the failure pass, and only when EPS2 lies strictly between 0 and RDG and HH and DD are positive. Its depth is (1 − EPS2/RDG)·HH, measured in the current direction's frame.

From the pivot I also need two things. The first is the plane through the pivot for a given strain at the lowest concrete fibre, from which rd and rz follow. The second is the current strain at the pivot, interpolated between RD and RZ over DD. It falls back to RD when LZENTR == 1 or AE is not positive.

I prefer this to adding another edge limit. The domain rotates about an interior point, and the bound that is nearer to being passed is the one to hold. That choice lets refine_state take the minimum of the edge residual and the pivot residual. It also lets limit_state_at search over the lowest-fibre strain between EPS2 and 0 when rz falls below the whole-depth bound.

A test for being beyond the domain allows a relative tolerance of 1e-4, so rounding of the 4-byte strains does not count as excess. Tests should pin down three things: that a centric compressive load gives a pivot strain of EPS2, that a linear law (EPS2 = EPSD, pivot at the edge) is unchanged, and that the limit pass is unaffected.